Test and source files include project headers by bare name, some with quotes and some with angle brackets. This depends on long lists of include directories and hides which area a header belongs to. Every project header should be included through a path that names its area, using one consistent style.

This end-to-end test reaches NavGeometry.h and RouteDrive.h with quotes and the shared headers (DocumentArchive.h, GpsFake.h, ProgramRun.h, ScratchDirectory.h, UtcTime.h) with angle brackets, all by bare name. That works only if every folder is on the include path. Then a header could be found in the wrong place, and a reader cannot tell model code from gps or test-support code. I'm switching everything to quoted includes qualified by directory: nav/, gps/, support/, model/. Angle brackets stay only for real external libraries such as gtest. I'm not keeping two styles, and I'm not adding more include directories.

The same rewrite has to reach every other test, benchmark, fuzz and source file. The build's include directories probably need to change to the common roots, and I need to check that, along with ScratchDirectory's move. The test is that everything still compiles with the narrowed include paths, and that the existing suites pass unchanged.